Loading a firmware image or a sound package currently reads the whole chosen file into memory with no size cap, and it does not check that the path is a regular file. A huge file or a device path could exhaust memory or hang the app. Images from disk should be read with a sensible size limit and a clear error. Built-in resources should keep loading as before.

Today ReadItem opens any path through OpenItem and returns a QByteArray from readAll(), with no bound on size. LoadFirmware uses it, and Catalogue does too. SoundSource::Check in the update sources opens the file with a plain QFile. The other loaders (DBC, plot CSV, settings, CAN marks) are moving to the shared ReadWholeFile helper with per-kind limits. So I want the embedded-image paths on that same footing. Catalogue only ever names built-in ":/" resources, so it can call OpenItem directly. I add ReadImage(path, limit, bytes, error). It sends on-disk paths to ReadWholeFile and keeps Qt resources (prefix ":/") on OpenItem, because ReadWholeFile probably cannot see the resource system. ReadItem now takes a limit and throws runtime_error with the path and the reason. LoadFirmware passes FileLimits::kFirmwareImage. SoundSource::Check calls images::ReadImage with kSoundImage, so a bundled sound resource still works.

Once the data is a std::string, the size comparisons become size_t. Firmware compares against size_t(kInfoOffset) + sizeof(VersionInfo). Sound compares against size_t(kSoundHeader), and the subtraction is guarded by the check that comes before it. Tests should pin four things. A disk file over the limit fails, and its error names the path. A resource path still loads. A firmware image shorter than the header still raises the "too short" error. A sound package at exactly header size is judged by its checksum, not rejected as unreadable.